Converting Latin-1 to UTF-8 with a character hook is slower than it should be on ordinary Western text. There, the characters the hook maps come every few dozen bytes, and the current path handles the ASCII between them poorly, whether runs are short or long. Mapped conversion should be fast for both short and long runs. The output must stay byte for byte what a plain one-byte-at-a-time loop would give at every kernel level. That includes zero bytes, outputs that fill up anywhere, and the hook seeing each non-ASCII character once and in order.

Today Latin1ToUTF8At serves both cases from one loop. With a hook it picks the `asciiBytes` block kernel instead of `latin1ToUTF8`, because the hook must see each character on its own. It then relies on the same `Pacing` logic and a byte-by-byte fallback, where each byte is checked against 0x80 and passed to `map.call` when needed. That machinery was built for the unhooked case, where blocks usually cover everything. With a hook, every accented letter breaks the run. Probably each short run either pays for a kernel call or gets stepped through a byte at a time, depending on what the pacing decides.

I'll give the hooked case its own loop, called straight from Latin1ToUTF8At. The existing loop then drops its hook check and calls `out.Put(*p++)`. At each position the new loop caps the look at the smaller of the input left and `out.Room()`, then tests one word of 8 bytes in place with `AsciiPrefix`. Only when all 8 are ASCII does it extend with `AsciiRun` at the given level, so short runs never pay for a call and long ones still get the kernel. The run is copied with `CopyAscii`, and the next byte goes through the hook if it is 0x80 or above, then to `Put`. I need `Smaller` from the compare header. I prefer this to adding more pacing branches in the shared loop, since the two cases want different things.

The edge cases come from capping the run at the room left. When the output fills, the run is cut short and the next byte goes to `Put`, which has to record the drop. The loop must still go on to the end, so the hook keeps being called for every later non-ASCII byte, as the textbook loop would do. Zero bytes count as ASCII inside runs. A test should compare every runnable level against that textbook loop. It should use runs of every length around the word and the kernel's block sizes, and output sizes such as 0, 1, 7, 8, 9, 63, 64 and 65. It should check the result, the guard bytes and the hook's calls.